The start-operation input decoders still keep the root agent task, its optional run spec, the workflow spec and the tool calls on logical messages as raw JSON. Malformed tasks, specs or tool calls therefore get through unchecked, and canonical output is not normalized. These members should be decoded into their real structured types now that those decoders exist. Bad input should then fail with typed errors, and re-encoding should produce canonical forms.

Right now RootAgentEntry holds task and run_spec as json::Json through the LogicalTaskValue and LogicalAgentSpecValue aliases. RootWorkflowEntry's spec is WorkflowSpecValue, and LogicalMessage::tool_calls is a vector of WireToolCallValue. A comment marks these as placeholders until the task, agent-spec and workflow-spec decoders land. Those decoders are available now, probably in control/workflow.hpp and effects/provider.hpp, so I can drop the aliases and point the members at control::LogicalTask, control::LogicalAgentSpec, control::WorkflowSpec and effects::WireToolCall. That is better than keeping aliases to the new types, because the aliases would only hide the real type. The structs keep defaulted operator==, so each of these types needs equality too, which is worth checking. The describe metadata for these fields should probably need no edits, because field decoding follows the member type, but I still need to look.

The tests have to change, since opaque values no longer round-trip verbatim. A task like {"goal":"g"} now re-encodes with criteria:[] and metadata:null. A workflow spec gains nodes:[]. A non-object task should fail with "expected struct LogicalTask". A tool call without name is refused, and default arguments are left out of the output. Cases that used placeholder values such as a task of 1 need real objects, so that the tests still reach the error they mean to check.